The stale-grant restart record is read with no size limit, so an oversized or unexpected file at that path is read into memory whole. The read should be capped like the program's other small record files, and the JSON parsing should be testable without touching the disk.

Today KTStaleGrantRestarts::read opens the file with QFile, returns nothing if it can't open it, and then parses readAll() as JSON. It takes the "restarts" array and keeps every entry that timeFrom accepts. Nothing limits how much gets read. Other readers in the project are moving to the shared readWholeFile helper from platform/FileProbe.h, which takes a byte cap and returns a result that can fail. A few timestamps only need a few bytes, so a 64 KiB cap is generous. I'm treating any failure, whether too large or unreadable, as an empty byte array. That gives an empty list, which is the same as the current behaviour when the file can't be opened.

I'll move the parsing into timesFrom(const QByteArray&) so tests can pass in bytes directly. Tests should pin down a few cases. Malformed JSON, a missing "restarts" key, or a non-array value should all give an empty list. Entries that timeFrom rejects should be skipped. A file over the cap should give an empty list. The QFile include is no longer needed, and the header probably needs timesFrom declared.